Polygon fill coverage is produced only as one flat byte buffer over the whole bounds. A mask stored as 128-pixel pages has to receive that buffer and copy it into its pages afterwards. Large interiors that are fully covered are written byte by byte, then copied, and cannot become solid pages. The fill should be able to hand its coverage over cell by cell along the page grid, one band at a time. A cell that is one value all over should be reported as that value. The pixels must stay bit-for-bit the same as the existing scan at every SIMD level.

Today the horizontal pass writes each coverage row from three sub-line step lists. It either sweeps them with a running sum through `diff` using the table's `running_thirds`, or merges the lists and memsets runs, skipping runs of 0 because the output buffer starts zeroed. The vertical pass then sweeps row by row. None of this knows where page boundaries fall. So it cannot tell that a 128-aligned cell is uniform, and it cannot write into separate per-cell memory. I want a cell scan that works a band of 128 rows at a time and decides for each cell whether it is solid or needs pixels. ScanPolygonCoverage then becomes a thin client of it that writes into the flat buffer. That keeps a single code path, rather than a second scan that drifts from the first.

To hand over a solid cell without touching its pixels, I need the coverage level at a cell's edge and on into it. The running sum in `running_thirds` already ends at exactly that value, so I make it return the final sum as a `std::uint16_t` in scalar, sse2 and avx2 alike. The table signature and the three namespace declarations change with it. Two step lists also need combining, with equal-x changes added together and zero sums dropped, so WriteRow's three-way merge gives way to a pairwise merge. I also declare a `ScanPolygonCoverageCells` overload that takes the row table, so tests can drive every level.

Edge cases include bounds not aligned to 128, including negative coordinates, where `& ~127` still gives the grid. Slivers crossing a page corner must leave no cell wrongly solid. A `Rows` answer of null means that cell is skipped, and the whole scan then reports false. Tests should fill a cell's memory with garbage first, check every level bit for bit against the reference, and count that each all-255 page-grid cell arrived through `Solid`.